The plug-in cannot yet match a reference recording. I want a "Blend to Reference…" entry in the Presets context menu. It should let me pick one or more reference audio files and have the plug-in listen to what it hears. Once that is done, I want to apply the 24 band levels it finds as a single undoable step, or cancel without changing anything. The jar should show the progress, and a failure should appear in the banner. A blend should keep running, and be followed again, if the editor is closed and reopened.

Today the editor is an AudioProcessorEditor that is also a StateFollower and a ViewHost. Its Presets submenu offers previous, next and reset, but nothing to do with a reference. The processor will own an InputCapture and a BlendSession, so the blend outlives the editor. That means the editor only needs to start a blend, follow it and finish it. I'll add menu result codes 105 to 107 after nextPresetItem, and public methods to choose the references, start, apply and cancel. Apply is enabled only when the status says canApply, and Cancel only while the blend is active. For following it I'll privately inherit juce::Timer rather than poll from some other callback, because it keeps the jar and banner updates in one place, timerCallback. In the constructor I start the timer if a blend is already active, and in the destructor I stop it before the view goes.

Edge cases: the file chooser callback may fire after the editor is gone, so it goes through a SafePointer. If a fit fails, I show the problem in the banner and change nothing. Applying should wrap all the band-level parameter sets in beginUserAction so they form one undo step. Tests should check that apply produces exactly one undo transaction for all 24 bands, and that cancel leaves the parameters untouched. They should also check that the menu enablement tracks the session status, and that a new editor resumes following an active blend.